The update check tests leave two things unproven. Nothing shows that a feed at the size cap is read away from the event loop, so the parse could quietly move back onto the GUI thread and freeze the app while every test still passes. The test for a feed host that does not resolve trusts whatever the machine's DNS says about it, waits a fixed 30 seconds, and never checks that a lookup was made. I want name resolution in these tests to be deterministic, timeouts to use the shared slow-step value, and a test that fails if a capped feed is read on the loop.

Today `initTestCase` only points the engine at the dev store, so any name the tests touch goes to the system resolver. The test for the unresolvable feed host starts a check against a `.invalid` name, waits up to a hard-coded 30000 ms for `isChecking()` to go false, then checks that no `updatesocket` exists and no message was shown. That passes for any reason the check might stop early. It does not show the lookup was tried. It also depends on the site's DNS giving the expected answer for a reserved name. The sibling HTTP tests are moving to a test resolver and `kSlowStepMs`, probably both from the shared test support header. I'll do the same here: call `useTestResolver()` once in `initTestCase`, swap the literal timeout for `kSlowStepMs`, and assert that `namesLookedUp()` contains the host. Then the test proves the check ended in the lookup and not somewhere before it.

The larger gap is where the feed gets parsed. A feed at `feedMaxBytes` is big enough that reading it on the event loop would stall the UI, and the feed-limits tests only check accept or reject, not which thread did the work. A timing assertion would be flaky. It is better to control the worker: hold every thread of `QThreadPool::globalInstance()` with tasks that signal one semaphore and block on another. While they are held, no pooled read can run, so the check cannot finish unless it reads on the loop. This rests on the engine using the global pool. That is probably true, but I need to look before relying on it.

The probe has to be ordered carefully. I connect to `PageReceived` on the `UpdateHTTPSocket` after the socket has wired its own handler. From my slot I queue a lambda on `qApp`, so it runs after anything that handler queued. If the feed were read inline, or by a queued call on the loop, `hasEnded()` would already be true when the lambda runs. So I record `hasEnded()` there and require it to be false, and false again afterwards. Once the workers are released, the check must end, `offeredSentence()` must mention " 1.5 is now available", and `messages()` must stay empty.

A few edge cases matter. I wait for all workers with `tryAcquire(workers, kSlowStepMs)`. That way the socket starts only after the pool really is full, not while threads are still spinning up. A `qScopeGuard` releases the workers if any verification fails early, so a failure cannot leave the pool blocked for later tests. On the normal path I dismiss the guard before releasing by hand, so the `go` semaphore is not released twice. The semaphores live in shared pointers because the pooled lambdas can outlive the test's stack frame.

Building a feed of an exact size is already done by a lambda inside the feed-limits data function: it pads an XML comment until the body hits the requested byte count. The new test needs the same thing, so I'll move it to a free function beside `feed()` and use it in both places. It builds the item with `item("1.5")` instead of the data function's local `offer`. That is probably the same offer, and the data rows keep their sizes and expected outcomes.

The test should pin down three things. First, with the pool saturated, the page arrives and the loop keeps running without the check ending. Second, once a worker is free, the check ends with the 1.5 offer and no error message. Third, the unresolvable host is really looked up through the test resolver.